Some lines in the link code and its tests run past the column limit the formatter enforces, and include blocks are grouped differently from what it produces. The sources should match clang-format output, so a formatting check passes and later diffs carry no layout noise.

In Exchange::Start, the check on port_.Configure sits on one line that is too long, and the poll call in RunExchange is wrapped in a way clang-format would not choose. Nothing about behaviour is wrong. The early returns to Finish with kOpenFailed or kConfigureFailed and the EINTR retry around poll stay exactly as they are. The only work is re-running the formatter and keeping what it writes, with no hand-tuned layout.

The same pass touches the test files and the signal-handling source. It moves gtest into the sorted system includes and wraps long signatures and expectations. Where a case table reads better by hand, I fence it with clang-format off/on markers rather than let it be reflowed. In the lock-file test I should check the doubled "clang-format on" line. Since the code semantics don't change, the existing tests should still pass unchanged, and the format check is what confirms the result.